The completion benchmark source no longer matches the project's formatting rules. Several long lines (the `printf` calls, the temporary directory path and the per-school file name) run past the column limit the rest of the code now follows. One include in the scheduling block is also out of alphabetical order. A formatting check or a reformat-on-save therefore produces noise in this file. I want the file to pass the formatter unchanged, with no difference in what the benchmark prints or does, so that later edits show only real changes.

The benchmark's `main` and `RandomFeasibleSchools` work as intended. The problem is layout only. The scheduling includes list `random.h` before `feasible_school.h`, which breaks the sorted order the formatter keeps within an include block. Several statements also overflow the column limit the code now uses. These are the per-shape `std::printf` row in `RandomFeasibleSchools`, the `fs::path dir` built from `fs::temp_directory_path()` and `::getpid()`, the second header `printf` in `main`, and the `file` path assembled from classes, lessons and fill. The test files that change alongside are being rewrapped the same way, so this is probably one project-wide pass against a narrower limit rather than anything specific to this file.

I will let the formatter decide every break instead of wrapping by hand. Breaking at other points might look fine, but the next run of the tool would undo it and the churn would come back. That means moving `random.h` below `feasible_school.h` and letting argument lists spill onto continuation lines aligned under the opening parenthesis. Where the right-hand side cannot fit after `const fs::path dir =`, it goes on its own indented line. I will not shorten names, split the format strings, or add helper variables to dodge the limit. That would be a code change disguised as formatting and would make review harder.

The main risk is changing behaviour by accident. Rewrapping a `printf` argument list must not reorder or drop arguments, and the format strings must stay exactly as they are. They include the `%7d/%-2d` pair and the `"%"` header cell, and the column alignment of the benchmark table depends on them. The file name concatenation must still produce `school-<classes>-<lessons>-<fill>.mdb`, with the `"-"` separators in the same places. Moving the include cannot change meaning, because these are independent headers. Still, I should probably check that `random.h` does not rely on anything that `feasible_school.h` pulled in before it.

Nothing else needs editing for this file. The other files are rewrapped in the same pass. For verification, the benchmark should build cleanly, and running the formatter over the file again should leave it untouched. A run, including one with the `random` argument, should print the same two header lines and the same row layout as before. Only timings and other machine-dependent numbers should differ. The existing tests pin the logic, and none of it should move.